With the Sobel stage's top-only option (TOP_ONLY "1"), the rim should mark only ground a worm can walk on. That means flat tops and slopes gentle enough to climb, such as 45 degrees. It should not mark a steep face that drops several rows per column, and it should never mark wall faces or the undersides of ceilings. Today, as far as I can tell, a steep slope is not told apart from a walkable one, so the rim can land on faces that should keep the plain fill. That matters because the rim shows where the ground can be stood on. Pinned world hashes for recipe-built worlds will shift as a result.

The existing test ATopOnlyRimLiesAlongTheTopsAndDarkensTowardItsFoot covers only a rectangle. Its top band of 4 rows takes the mask colour FFFF0000, and its layer grey rises by 15 per row. The sides and the underside keep FF00FF00, and the top corner belongs to the top. Nothing yet says how the rim should treat sloped ground. I probably suspect the current rule decides from a pixel's own column alone, so steepness never comes into it.

The new rule judges a top by its neighbours. For the column three to either side, I find where the surface stands near this pixel's top row, searching eight rows up or down. The result is one of three things: a surface row, a cliff (clear for eight rows down), or a wall (solid for eight rows up). A wall on either side disqualifies the pixel. When there are surfaces on both sides, their rows may differ by at most 4 × 3 over the six-column span. When only one side has a surface, it may differ from this top by at most 2 × 3. A cliff on both sides means the tip of a spire, which still counts. I count a pixel outside the store as not solid, so the image edges behave like air.

The threshold is two rows per column of run, about 63 degrees. I prefer that to working out a local gradient from the Sobel output, because it is discrete and tied to what a worm can climb. It also depends only on the mask, so the result should still be independent of worker count.

The test builds a 60×120 mask that is flat at row 10 up to column 10 and then falls to the right. It has two cases: one row per column, and five rows per column. At column 16 the first case has its top at row 16 and must be rim. Its neighbours at columns 13 and 19 differ by 6 rows, which is within 12. The second case has its top at row 40 and must not be rim. There, column 13 is solid for eight rows up, which makes it a wall. In both cases the flat ground at (4, 10) stays rim. I also wrap the single-line if in the existing loop in braces. The recipe-seed world hashes have to be re-pinned, while the creator-files case keeps its hash.